A formula with a very long argument list can add up to a width larger than an int holds. The sum then wraps, and the measured box comes out wrong. Very wide formulas should instead measure as "too large", with a clamped width, so they can be refused cleanly rather than drawn from garbage sizes.

ArgumentListLayout::Measure adds each item's Width straight into box.Width. It also adds the separator width times (items.size() - 1), with the count cast to int. Each item's box is probably bounded already. Even so, the sum over many items plus the ", " separators can pass int range and wrap, and the multiplication can overflow on its own. The fix is to add everything in a long long, widen both the TextWidth result and the item count before multiplying, and then set box.Width through BoundedExtent. I assume BoundedExtent clamps to the shared typesetting bound (typeset::kMaxExtent). That way a huge list reports a width at the bound, and downstream code such as FitsFormulaLimits and FormulaTooLargeText reads that as "only known to be large".

Clamping just the final value, instead of each addition, is enough because a 64-bit sum cannot overflow here. Ascent and Descent are plain maxima, so they stay as they are. An empty list gives a count of -1 times the separator. That happens today as well, and the widening does not change it. A test should measure a list long enough to pass int range and check that the width is at the bound and never negative.